The filter/selection dialog has member state and controls but no form behaviour. It does not load, fill the transaction-type list, build the data SQL or cross-filter condition, apply or save user schemes, or respond to OK, Cancel, activation or key presses. As a result it cannot actually be used to pick and apply a filter. It needs its load-to-close lifecycle so hosts can open it, get a filter back and close it.

The class has the in-use flags for the combo boxes (check, ICMO, ROB, post, connect, time, kickback, cancel) and the selector state starting at presetROB_. It has no handlers for load, activate, key press, OK or cancel, so nothing drives it. I plan to declare those handlers, plus an initialise() helper that returns false on failure. Alongside it go helpers for filling the transaction types from a templates Recordset, building the data SQL and the cross WHERE clause, and turning a Collection of clsFilterElement into condition text, which is why records.h is needed. Two cases need state. The host can fix one transaction type, so hostItem_ keeps its position and -1 means none. The dialog can also accept itself during load, so acceptedOnLoad_ lets the following activation only close it.

Schemes are not stored yet. loadSchemeList returns null, and saveScheme saves nothing. The scheme entry points still exist, so the call flow is in place for later. wireMissingHandlers connects the transaction-type and condition-grid handlers only where no concern has already connected its own. That avoids overriding other code, but the concern wiring still needs a look. Tests should cover three things: a fixed transaction type ends up as the only selection, accept-on-load closes on activation, and an empty condition list produces a sensible WHERE clause.